The ComfyUI reader sits outside the shared reader tests. The readers table that every shared row indexes into lists A1111, SwarmUI, InvokeAI, NovelAI, Fooocus and Easy Diffusion, but not ComfyUI. Its "this is not a ComfyUI graph" cases live in their own test, and the hostile deep-JSON input never reaches it. ComfyUI should be checked the same way as every other reader: it must decline foreign or broken text under its key, and it must survive the deeply nested input. The suite should also drop checks that only repeat others, so it stays short and easy to follow.

Today the shared test file indexes readers through the ReaderIndex enum and the matching readers array. Both end at Easy and readEasyDiffusion, so no shared row can name ComfyUI. The rows that say a reader must give nothing for a text, such as "Fooocus needs its scheme" or "Dream text without switches", use that index. The "deep JSON everywhere" row in the hostile table does not. Meanwhile the ComfyUI test file carries its own notComfyUI_data/notComfyUI pair. That pair feeds six texts under the "prompt" key and checks that readComfyUI returns nothing. It is the same kind of check the shared table already makes for the other readers, just kept apart.

My plan is to add Comfy to the end of ReaderIndex and readComfyUI to the end of readers, in the same position, so the two stay aligned. Then I move the six rejection texts into the shared rows. They are the malformed graph cut off after the seed, another generator's flat JSON, objects with "type" instead of "class_type", editor nodes without links, plain "prompt: a cat", and a JSON array of nodes. Each becomes a row keyed "prompt" and pointed at Comfy. The empty second argument probably means "no record expected", as in the neighbouring Fooocus and Invoke rows. I let the text serve as the row name instead of inventing six labels. Once this is in place, notComfyUI in the other file can go. I'll keep the texts close to what it had, trimming only where the shorter form tests the same thing. For example, the array row still holds a "class_type" inside an array, and the "type" row still lacks "class_type".

I could leave notComfyUI where it is and only add Comfy to the enum. But then the same rejections would be written twice, and the shared table would still not show ComfyUI next to the others when someone reads which reader claims which text. One place is better.

The hostile case matters most. "deep JSON everywhere" puts a deeply nested value under every key some reader parses. "prompt" is the key ComfyUI looks at, and it is missing from that list. Adding { "prompt", "{\"3\": " + deep } makes the ComfyUI parser face the same nesting, wrapped so it starts like a node map. The row still expects false, and the whole read has to finish within the hostile time bound like the rest.

While in this file, I'm also trimming checks that look redundant. The jsonKeys rows "unterminated string" and "an array" both expect an empty key list. The sharedPieces test covers modelFileName, joinedSampler and jsonValueText. Before deleting them I still need to check that those helpers and edge cases are covered elsewhere: the per-reader real-file tests that produce "dpmpp_2m karras" samplers and seeds beyond 2^53 probably exercise them. If anything turns out to be covered only here, I keep it.

The tests should pin down three things. Every reader index maps to the right function, including the new last entry. readComfyUI returns nothing for each of the six foreign or broken texts. Deep nesting under "prompt" yields no record and no hang. The existing rows, including "Easy" declining a ComfyUI-shaped prompt-plus-workflow pair, should keep passing unchanged.